The reference-value field on the DRI tab reads numbers with its own hand-written rules, while the weight, intake and quantity fields now share one way of reading numbers. It should accept exactly what those fields accept: the user's own decimal separator, or a point as typed on a keypad.

Today leerValorReferencia maps an empty entry to null. Otherwise it swaps the locale's decimal point for '.', checks the result against a pattern of ASCII digits with at most one point, and then calls toDouble. Those rules are private to this function. Meanwhile medidas, the intake model and the personal-data weight now go through the cifras helpers, which probably also cover digits that this pattern rejects. So this field could accept or refuse text differently from its neighbours. I want cifras::leerDecimal with the current QLocale and the keypad-point option set, so there is one parser and not a second copy of its logic.

The empty-to-null branch stays ahead of the new call. I still need to check that leerDecimal keeps the forms the old pattern allowed, such as ".5" and "5.", and that it still rejects two separators. A test should pin down, in a comma locale, that "1,5" and "1.5" both read as 1.5, that empty text gives null, and that letters or a doubled separator give false.